When a script uses an unknown constant, the "did you mean" hint works out each known constant's name with its own private rule. That rule can disagree with the rule constant lookup uses. The hint should offer exactly the names that lookup would accept.

In CheckConstants, the suggestion list comes from a local BareName helper. It drops the first and last character of each constant's text and cuts at the first ':', '|' or ','. Constant() uses a different rule, NameOf, which sits in an anonymous namespace in the vocabulary code. NameOf trims the text, makes the braces optional, and, going by the header comment I am adding, names "{\}" and "{%NAME}" by their first character. For the "{%NAME}" form, BareName probably yields a longer name than lookup ever matches. So a hint could suggest something that would still be reported as unknown.

Instead of patching BareName to match, I am moving NameOf into the vocabulary namespace as ConstantName, declaring it in the header, and updating Constant() and its index-building loop to call it. That leaves a single rule for both uses. In the checker I pass it a QString made from c.Text. ConstantName returns a view into that temporary, so I call toString() in the same expression, before the temporary is destroyed. A test should check that every name the hint offers resolves through Constant(), including the special "{\}" and "{%...}" entries.